When frames are fed into the archive in batches, each frame's hash is computed twice: once when it is named ahead for prefetching, and again when it is added. This wastes work on the hot loading path. Each frame should be hashed only once per add.

Today Archive::Add computes FrameHash(frame.bytes) inside its try block. Separately, LookAhead takes the frame's bytes and hashes them again to prefetch the index entry. The feeder names each frame eight positions ahead and then adds it, so every frame in a batch except the first eight gets hashed twice. Hashing is probably not free on long frames, so this doubles the cost on a path that exists purely for speed.

I will let Add take the hash as a parameter. I will keep the two-argument Add as an inline overload that computes FrameHash and forwards, so other callers stay untouched. LookAhead will take a hash instead of bytes. In ArchiveFeeder::Work I will hash a batch's frames once into a reused vector, then pass hashes[i + kAhead] to LookAhead and hashes[i] to Add. The bound check should compare against hashes.size(), which equals the number of frames. Any other LookAhead callers need a look, because its signature changes. A test should check that adding through both Add overloads gives the same New/known outcomes and the same stored frames.